When creating a folder path fails, the error raised again loses the original help file and context. A failure that names no source of its own, such as a missing root, should carry the walk's source instead. Callers and the help file should see complete, consistent errors.

Today the catch in CreateMissingLevels builds a new LibError from the number, the description with " [folder:" plus the level plus "] " appended, and the source, using options.emptySource when the source is empty. It never passes a help reference, so one is dropped now that LibError can hold it. The missing-root case calls RaiseAutomationError, which stamps kComponentName as the source, so the walk's own source never applies there. I want that case to throw an error with no source, made by AutomationErrorWithoutSource, so the catch fills in "modCommon" or "clsFSCOld" as the walk requires.

I could fix the catch in place. But then testing that a source and help reference survive would need a file-system error that carries both, and that is hard to provoke. So I will move the rebuilding into a function declared in this header that returns LibError, and the header will include errors/lib_error.h. Tests should pin down several things. BruteForceCreateDir on a path under a file gives 58, the folder suffix with its trailing space, and the source "modCommon". The legacy walk gives "clsFSCOld". An error that already has a source and a help file and context keeps all three.